Building the per-sequence link lists tests every link for being listed, twice, once per pass. Which links are listed has no pattern, so that test mispredicts often and makes this hot step slow. The lists should come out exactly as now, only faster.

Right now ListLinksAtSequences walks every k below in.c twice. The first pass counts ends into start_, and the second fills at_ through fill_. Both passes skip unlisted links with a branch on in.Listed(k). Listed links fall every way, so that branch mispredicts about as often as it can, and it does so in both passes. My plan is to read in.Listed(k) once per link without branching, pack the results into a bit vector member, listed_, one bit per link in 64-bit words, and have both passes go through ForListedLinks. That helper scans the set bits of each word in ascending order, so there is at most one poorly predicted branch per word instead of one per link.

Keeping the marks in a member lets the buffer be reused from run to run via ResizeDiscarding. The last word may be partial: bits must stop at min(in.c, first + 64), and that matters when c is not a multiple of 64. Visiting links in ascending order keeps at_ identical to today's, and a self-loop (l.b == l.a) still counts once. A test should check that start_ and at_ match the per-link version for random listed patterns, with c of 0, 63, 64 and 65.